The sheet-button helper and the button views play their tap sounds through the global SoundManager singleton. As a result, a sheet that is built with its own sound manager, or with none at all, cannot control the tap sound. Tap feedback should play on the sound manager of the sheet that owns the button. That keeps sound consistent and lets it be swapped or silenced in tests.

Right now `afterTapFeedback` looks up the button view named by the sender's tag. It calls `playTapFeedback` with a completion that hands the still-living sheet and the index to `then`. The view itself reaches for `SoundManager::shared()`. Sheets are starting to receive a sound manager through their constructor, and the popup controller now gets one from its services. A singleton call buried in the view therefore bypasses whatever the sheet was given.

Because `playTapFeedback` now takes a `SoundManager&` on both view classes, this template has to pass one along. I'd rather take it as an explicit parameter than dig it out of `Sheet`. The sheet's own `sound_` is private and may be null, and a reference forces each caller to decide which manager to use. For this header a forward declaration of `SoundManager` is enough, since only a reference passes through. Every caller of `afterTapFeedback` needs a look so it passes its sheet's manager.

A test should check that a tap plays `ButtonTap` on the supplied manager rather than on the shared one. It should also check that `then` still receives the index, and that nothing happens for an out-of-range tag.